When the data list cannot be read cleanly, the export tool carries on with whatever rows it got before the error. `--list` prints that partial list and exits as if it succeeded. `--all` exports only part of the data sets. A script can't tell the difference from a complete run. The list should be read whole or not at all. A read failure should print nothing and export nothing, and the run should end with the failure exit status. The single-export and slot lookup paths should follow the same rule.

Today `ListDataSets` returns a plain vector. Its header says a reading error is reported through the data module's failure report and the list simply ends where it occurred. `main` passes that vector straight on: `--list` formats it and returns `kExitCreated`, and `--all` feeds it to `RunBatchExport`. `folderOfSlot` searches it for the requested slot. None of the callers can see that the list was cut short, so a partial list becomes a success.

The list reader is moving to read the data list whole in one transaction and return nullopt when that fails, with the error already reported. Here that means three things. Each caller checks for nullopt first. `folderOfSlot` gives nullopt for an unreadable list as well as for a missing slot. `--list` and `--all` stop without printing anything. At the same time, the tool's session type becomes the shared export session. The single export goes through `RunDataSetExport`, whose `exported` field is an optional `ExportOutcome` that `ExitStatusOf` now takes directly. The local row counter is no longer needed.

The callback of `RunHeadlessSession` now returns nothing, and I no longer return its result. The callback records the outcome in two variables outside it instead. `exported` holds the single export's outcome. `status` holds the status that `--list` and `--all` settle themselves.

After the session ends, `--list` and `--all` return `status`, or `kExitFailed` if it was never set. Export mode returns `ExitStatusOf(exported)`. I could have stored one int for every mode. Keeping the optional outcome instead lets `ExitStatusOf` decide the status for a logon that stopped the run, a refused opening, or a missing slot, since `exported` stays nullopt in all of these. Previously a missing slot returned `kExitFailed` explicitly. I still need to confirm that `ExitStatusOf` maps nullopt to the failed status so that behaviour holds. The exception handler is unchanged.

The batch code changes with this. `BatchRow` loses its result enum and carries an `interrupted` flag plus an optional `DataSetRun`. The result text is derived from those two. The per-row exit mapping goes away, so I need to check that `BatchExitStatus` was rewritten to match.

Tests should cover these cases:
- A list read failure under `--list` and `--all` gives no output and a failed status.
- A slot absent from the list gives a failed status.
- A successful `--list` still gives `kExitCreated`.
- A logon that stops the session gives a failed status in every mode.
- Each export outcome maps to the same exit status as before.